While a firmware write is running, the operator can still use controls that change or interrupt it: port open/close, scan, port choice, version and type pickers, Get and recent-upgrade buttons. Those should stay locked for the whole write and come back afterwards, including when the write is aborted, fails, or loses the port. Losing the port mid-write should also be handled cleanly.

Today the header has a bare isWriting() query. The sessionAborted handler turns btnUpdate back on, and turns the port button back on only when a flag says so. upgradeCompleted shows a blocking "complete" box and then re-enables three controls by hand. Each exit path restores a different subset, and nothing covers a port that vanishes mid-write. I'd rather have one WriteGuard member that is told once, in the constructor, which widgets to lock, widget_7 with its Get buttons among them. Every exit then just calls end(), so the controls return to how they were before the write. writeGuard() exposes it so tests can check isWriting(). refusedWhileWriting() replaces the plain query.

Edge cases follow from this. The completion box must not hold back the version report that comes right after, so showUpgradeComplete() runs from a zero-delay timer. portLost is connected queued because the link reports it from inside the port's own signal. onPortLost() and returnToClosedPort() handle the cleanup. ask() must return Cancel if the port closed while its question was up. Tests should check that each locked control is disabled during a write and restored after completion, abort and port loss. They should also check that closing the box from its title bar behaves.